The snippet library list and the schema composer list each build their own copy of the main window's small dialog font, an 11-pixel MS Sans Serif. The two copies can drift apart. Both lists should take that font from one shared place, so they match the main window and each other.

Right now SnippetLibrary has a file-local listFont() that builds a QFont for "MS Sans Serif" at pixel size 11 and applies it to LBWyc. SchemaComposer has an identical listFont() in its anonymous namespace for LBSchem. The comment in the snippet file says the lists use the main window's small dialog font. So this is one window-wide font that happens to be duplicated, not something local to either list.

I'll add a shared WindowFont() in a ui/WindowFont.h header. Both constructors will call it, and the local helpers and their QFont includes go away. In SchemaComposer the anonymous namespace stays, because ReadOnlyAtEnd still lives there. Other widgets probably hand-build the same font too and should be checked. A test should pin WindowFont() to that family and that pixel size, and check that both list boxes end up with it.